Before a batch of orders is queried, the registry-lookup prefetch reads the configuration and the day's cache. If the database fails during that step, an exception escapes and can abort the whole batch. The prefetch should never be the thing that breaks processing. On a failure it should step aside and let each order's own query run and report the problem the way it always has. Separately, deciding whether to cache a reply parses the same XML twice, which is wasteful.

Today `antecipaConsultas` clears `m_obtidas` and calls `leConfiguracao(config)`. If that returns false, it returns true so each query can report the missing configuration. It then walks the documents, skips duplicates by `chave(d.documento, d.uf)`, and queues any whose `cacheDoDia` entry is not `definitiva()`. Both the configuration read and the cache reads touch the database, and probably throw when it is unavailable. Nothing in this function catches that, so the exception propagates out of what should only be an optimisation. I'll wrap the configuration read and the dedup/cache loop in a try that catches `std::exception` and returns true, the same "let each query handle it" outcome the missing-config branch already uses. I'd rather do that than add per-call error checks, because the individual queries already have their own error reporting. `m_obtidas` is cleared first, so a bail-out leaves no stale prefetched results. It's worth checking that later code does not assume `m_obtidas` holds every document.

In `guardaNoCache` I'll keep the cheap checks, `ehExcecao` and `maxCachedLength`, as early returns. After that the XML is parsed once into a local `RespostaCadastro`, and `completa` and `definitiva()` are tested on it. The result stays the same: only a complete, definitive, non-exception reply within the length limit is cached. A test should make the cache or config read throw and confirm that `antecipaConsultas` returns true, calls no `onConsultas`, and leaves the per-order queries to report the error.